The sheet layout's row description is being reshaped. Its nested kind enum becomes a standalone `PlaceKind`, and its fields get capitalised names. This test file still refers to `SheetPlace::Kind` and the old lowercase `kind` and `name` fields, so it no longer builds. It needs to follow the new names so the skill-order checks keep running.

Today this test builds the layout's skill order with `LayoutOrder`. It walks `SheetLayout()`, keeps the places whose `kind` is `SheetPlace::Kind::Row` or `SheetPlace::Kind::Slot`, and matches each place's `name` against the `Name` of every entry in `kSkillCatalogue` to collect `SkillRef::At(i)`. The layout header is moving the kind enum out of the struct as `PlaceKind` and capitalising the members (`Kind`, `Name`, `Box`, `Text`, `Rect` and so on). That leaves these references dangling. The other users, such as the accessibility naming code and the zoom and paper tests, need the same rename.

I'll keep the logic exactly as it is and only swap the names: `p.Kind == PlaceKind::Row || p.Kind == PlaceKind::Slot`, and `p.Name` in the comparison. I'm also adding the include for `checks/skill_orders.h`, which this file probably now relies on. The existing assertions on the order stay what pins the behaviour down. If the rename is faithful, the collected sequence should be unchanged.